The overview input form for all four signs handles its own navigation. When the user proceeds, it computes the four signs, fetches the display form from the global form registry, shows it, and hides both itself and the start panel. On unload it shows the start panel again. This ties an input form to one particular display and to the start panel, and the other input and display forms are wired the same way. The form should only collect the entry and report it, so that whatever hosts it decides what comes next.

Right now frmAllFourSignsMain::cmdProceed_Click validates the entries through checkedEntries(). It then calls overview::fourSigns with chinese::preferredYearStart() and returns quietly if that produces nothing. It reads the sex from the radio buttons, gets frmAllFourSignsDisplay through forms::get, and calls showSigns and showForm. Finally it hides itself and calls startPanel::hide(). Form_Unload brings the start panel back, and mnuExit calls forms::unload(this). So the form knows about the registry, the start panel and the display's concrete class, which is why it includes form_registry.h, start_panel.h and frmAllFourSignsDisplay.h.

I want the form to report and not navigate. On proceed it emits found with the person (trimmed name, sex, birth date). mnuExit goes straight to OrvoForm::closeRequested, and Form_Unload goes away. The sign computation moves to the display, whose showReading(person) runs fourSigns itself, so the input form no longer needs the display's FourSigns type. I could instead emit both person and signs, but then two places would need the year-start rule. Keeping it in the display lets the display also be reached from a full reading with only a Person. One behaviour changes at the edge: when fourSigns fails, the main form still emits found, and the display simply declines to update. Something has to own the transition: probably a coordinator that connects found, backRequested and closeRequested. That owner still needs a look, together with the start panel's visibility.

The same change is running through the two-people and Celtic forms. Tests should check that a valid entry emits found exactly once with the trimmed name and the checked sex. An invalid date should emit nothing, and the exit menu should emit closeRequested and not unload anything itself.